A code search through the retriever always builds its result in Python, and the coding facade always reaches the retriever through its Python methods. That holds even when the retriever is our own unmodified class over our own store, vector store and hashed embedding client. Every search therefore pays for Python calls and holds the GIL for most of its work. When everything involved is ours, I want the whole search to run in the engine with the GIL released, from the module's search entry and from the facade alike. The result must be the same dict, and subclasses and foreign collaborators must keep their present behaviour.

Today the `search` entry of the retriever module parses the text with `parse_search_query`. It then either calls a subclass's own scoring operation through Python or scores natively, and finally assembles a Python dict with `filter`, `results` and `count`, and probably `status` and `query` above those. Only the embedding step leaves Python: `embed_query` releases the GIL around `native_client->embed` when the client is ours and logs a warning on failure. The `Sourceblender` struct lives in this file's anonymous namespace, so nothing else can look inside a retriever object. The facade has to go through Python, and the all-native search has nowhere to live outside this binding.

I want one engine function that runs the full search: parse, plan, embed, filter, search the stores and build the result object. It must not touch Python, so it can run under `without_gil`. The core blender library already offers `rank_with_bank` and the query pieces. I'm adding `search_natively`, taking a `SearchRequest` and returning a `Value`, and moving the embedding fallback there too as `embed_query` and `log_embedding_failure` over a `Sink`, so the logic exists once. The binding's `embed_query` then just wraps the core one in `without_gil` with `python_sink()`. Its warning text stays as it is. The default alpha of 0.55 also becomes a shared constant, because the request struct, the argument default and the binding's `HybridArgs` must not drift apart.

The struct moves to a new shared binding header as `tv::bind::Sourceblender`, together with `native_retriever`. That helper returns the native parts only when `ours_as_is` accepts the object with respect to `search`, a native client is present, and both store and embed bank are exactly our classes. Otherwise it returns nullopt and the Python path runs unchanged. I prefer that to widening the existing `me.type().is(...)` test inside the entry. The facade needs the same decision, and one helper keeps the two callers in agreement. `NativeRetriever` in that header holds a copy of the client's `shared_ptr`, so the client stays alive while the GIL is down.

Inside the entry I move `nb::find(&self)` up so the handle is available before parsing, and return early on the native path. The lambda now has two return statements, one from `to_python` and one from the dict, so the dict must be returned as `nb::object` to keep a single return type. The `sourcedesk` facade includes the new header so it can take the same shortcut. Its header comment has to describe the new dispatch.

One edge case still needs a look. The old entry sent any subclass to its own scoring operation. If `ours_as_is` with just `{"search"}` lets through a subclass that overrides only the scoring operation, such a subclass would silently lose its scoring on the native path. I'll check what `ours_as_is` actually accepts. Other cases are simpler. A Python embedding client, a foreign store or a foreign bank must fall back. A failed embedding must still log the warning and rank by the keyword signals alone. An unset filter must come out as None, not an empty string, even though the core `SearchFilters` uses `value_or("")` internally.

Tests should compare the native and Python results for the same corpus and query: same keys, same `status`, `query`, `filter`, `count` and hits in the same order, including a query with a file-name filter and one with `file_paths_filter`. They should also cover a subclass overriding scoring, which must still use it, an embedding client that raises, which must log and still return hits, and the default `hybrid_alpha`, which must still be 0.55.